The build of preset_choice_command reads three parameter globals: the target object and the first and second amount parameters. Those globals are not defined with default values when nothing has bound them yet. They need NIL defaults so that reading them never fails, and their numbers should be defined in one place only.

Right now this file writes target_object_param as 1253, first_amount_param as 1259 and second_amount_param as 1261, all as literals. The shared k:: table, which holds other cross-module symbols such as remembered_choice_value, has no entry for them. That means the unset-global-defaults list cannot name them, so they never get the set_if_unbound treatment with kit::NIL_. If preset_choice_command's build reads one before any direct-entry command has bound it, the global is unbound.

I'm moving the three numbers into k:: with a comment explaining why they are there. The local constants here become aliases of the k:: values, so existing users in this file still work and each number has a single source. I then add the three set_if_unbound entries. I'm only touching these three. typed_pick_param, selection_param and the token constants stay local, because nothing outside this file needs them yet. A test should check that the aliases still equal 1253, 1259 and 1261. It should also check that running the preset build with the parameters never set gives NIL for them and does not error.